Two statement parsers each carry their own private, identical helper that turns a failed UTF-8 validation into a message giving the byte offset. The two copies can drift apart. The wording should come from one place next to the UTF-8 validator, and both parsers should report the same text they report today.

Right now this parser has a file-local `describe_utf8_fault` in its anonymous namespace. The CSV parser has the same function, character for character. Each turns `valid_prefix` into a decimal offset and picks "incomplete byte sequence ... (end of input)" when `truncated_at_end` is set, or "invalid byte sequence ..." otherwise. Both prefix the result with "Invalid UTF-8: " inside `invalid_format`. The formatting depends only on the `utf8::Validation` struct, so it belongs with `utf8::validate`. I'll declare it in the utf8 header, with a comment giving both example forms, and define it in the utf8 source.

I'll move the body as it is, so the message text and the "Invalid UTF-8: " prefix stay the same in both callers. Then I'll delete both local copies. I considered a shared wrapper that also builds the `KavloError`, but that ties the utf8 module to the error type, so I'm not doing it. A test should pin down both branches of the shared function: a sequence cut off at the end of input, and a bad byte in the middle, each with the exact offset text.